The grid store has no stated limits on what a grid file may hold. A file with enormous row or column counts, a huge cell text, or pictures that decode to a vast image can make loading allocate far too much, and the store can save grids that it would itself struggle to load. I want fixed bounds: at most 1,000,000 rows and columns, 64 KB of text per cell, 32 MB of decoded pictures per file, and 32 MB per file. A file past any bound is refused with a clear message naming which. The store must never write such a file, and the existing file must stay untouched.

The store loads a grid from bytes, a device or a path, and saves it the same three ways. Nothing in this test file checks how large a grid may grow, in either direction. Loading probably trusts the counts and lengths the file declares, and builds rows, columns, texts and decoded pictures from them directly. Saving probably writes whatever the grid holds. So a small file with a large declared dimension could make loading build something huge, and a grid edited past sensible sizes could be saved into a file the loader ought to reject.

I want the bounds written down once and enforced the same way on both paths. The limits are 1,000,000 rows, 1,000,000 columns, 65,536 bytes of text in one cell, 32 MB of pictures per file measured decoded, and 32 MB for the whole file. Each refusal sets errorString to a message that names the bound and, where it helps, the offending value, such as "行数太多：1000001 行，最多 1000000 行". I measure pictures after decoding at 24 bits a pixel because that is what they cost in memory. It is also why two 2048 by 2048 one-bit BMPs of 12 MB each pass and a third does not. The check has to read a picture's header before decoding anything. That way a tiny BMP whose header claims 65,536 by 65,536 pixels is refused without the store ever allocating for it. The file-size bound is checked first, before any parsing.

I could rely on setCell and setPicture to keep a grid within bounds and skip the checks at save time. That is not enough. editCell lets a caller write any text straight into a cell, setRowCount can push the row count past the limit, and pictures that are fine one at a time can add up past 32 MB. So saving must validate the whole grid before it writes a byte. saveToDevice must leave the device empty. saveToFile must leave the old file exactly as it was, and it must not leave a stray temporary file beside it. The setters still refuse what no file could hold, such as a 65,537-byte text or a single picture that decodes to 36 MB on its own, because failing early at the call site is clearer.

I need to get every edge exact. Each limit is inclusive, so the value at the bound loads and one past it is refused. For columns I put a cell in the last column, index 999999, so the full width is really exercised and not just declared. A file that loads must also save and load back to identical bytes, even though its pictures get re-encoded at 24 bits a pixel. Otherwise the bound would break round-tripping.

The bounds test is data-driven, with a row past each limit and, for all but the file size, a row within it. It checks the result of loadFromBytes and errorString, then writes the same bytes to a file with a Chinese name and checks that loadFromFile agrees. For accepted files it checks the save-and-reload round trip.

A second test grows a real grid past three of the bounds in turn: a text set through editCell, a third big picture, and 1,000,001 rows. After each one it checks that the save fails with the right message and that the file on disk still has its last good bytes, and at the end that the directory holds only that one file.